The simulator never tells an InSim client when a car enters or leaves the pit lane. Clients on versions 4 and 10 that track pit lane occupancy see nothing. The simulator should report each entry and exit as those versions do. Version 3 has no such packet and should send nothing for it.

Today the Simulator sends position packets from SendPositions, and pit stops go out through the race event and pit packet path. Nothing reports the moment a car crosses into or out of the pit lane, although Race can answer InPitLane per car. IS_PLA is an edge-triggered fact, ENTER or EXIT. So I need per-car memory of what was last reported, kept as a vector<bool> member beside resultNum_. After each position set I compare it with race.InPitLane and send an IS_PLA only when the value flips.

Edge cases come from sizing and race boundaries. I reset the vector in NewRace. I resize it lazily when its size differs from Cars().size(), starting with every car outside the lane. For version 3 I still update the state but send nothing, so a later version switch cannot make stale facts pour out. This needs EncodePitLane and DecodePitLane in the packet code. Tests should pin the version 4 and version 10 byte images, including the size-unit difference. They should also check that a version 3 run emits no packet.